The benchmark summary line reports only wall-clock time, and it derives the per-request figure from that time. On a loaded machine or with background work, that figure is misleading. The report should also show the child's CPU time and base the per-request cost on it, so that results are comparable.

Right now `Mede` forks the child, waits with `wait4` and gets `rusage`, measures elapsed time with `relogio`, and prints the request count, seconds, ms per request (from wall-clock), peak memory from `ru_maxrss`, and the exit status. Wall-clock time includes scheduling delays and waiting on other processes, so ms per request moves with machine load rather than with the work done. `wait4` already fills `uso` with user and system time, so I can get CPU time without any new machinery.

I'll add the user and system times together, taking seconds and microseconds from both `timeval`s. I'll keep the wall-clock seconds in the output because they're still informative, and base ms per request on CPU. The return condition stays the same. If `n` can be zero, the division was already unguarded before, so I'm not changing that here. I'll check that summing the two `tv_usec` values before dividing by 1e6 gives the right result even when they add up to more than one second. They do, because the sum is converted to seconds as a whole.